The core runtime (task pools, stop flag, shutdown hooks) pulls in GLib only to post work to the main loop. That stops non-GLib code, such as the Windows download client, from using the runtime. The runtime should build and link with no GLib dependency.

Today `on_main`, with its helpers `run_once` and `destroy_fn`, is the only GLib user in the runtime. It moves the callable onto the heap and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `run_once` invokes it and returns `G_SOURCE_REMOVE`, and `destroy_fn` frees it. It always queues, even when called from the main thread, so callers are never re-entered. Everything else in the runtime is plain C++: the worker, blocking and ordered pools, `stopping`, and the hooks. The WinHTTP client now wants to include `core/runtime.h`, probably for `stopping` or the hooks, and it should not drag GLib along.

I could wrap the GLib part in a preprocessor guard. That would still leave a toolkit detail in the core. Instead I take `on_main`, `run_once` and `destroy_fn` out of the runtime along with the `<glib.h>` include. Its declaration in `runtime.h` and every caller still need a look. Whatever posts to the GTK main loop probably belongs in the UI layer and has to keep the "always queued, never re-entrant" promise. A check should confirm that the runtime links without GLib and that the pools and `stopping` behave as before.